The chat screen cannot tell "you have no conversations" from "the platform did not give the room list". A 503, a maintenance page served as 200, or an unreadable body all reach the screen as an empty list. The screen then wrongly says there is nothing to show. The room list command should report, along with the rooms, whether the platform actually answered with them, so the screen can treat a non-answer differently.

Today `fetch_chat_rooms` already knows the difference. A non-2xx status or a body that `json::read` cannot parse yields an empty `Fetched` whose `answered` is false, and a readable 2xx yields the rooms with `answered` left at its default of true. But `EntClient::chat_rooms()` wraps it in `value_of`, which throws the flag away. The command layer calls `chat_rooms()`, so the screen only ever sees the vector. The 401 and network failures still travel as errors, and I leave them alone.

I'll drop the lossy `chat_rooms()` and have the command call `fetch_chat_rooms` directly. It will then return a small serialisable record holding the rooms and `answered`. Its `answered` defaults to false, so a forgotten field never claims the platform spoke. While I'm there, I'll give `Fetched` a constructor with no default for `answered`. Then every return site must say which case it is, and the brace form that silently meant true goes away. `next_course` and `upcoming_homework` only wrapped `value_of`, so they and `value_of` itself go too. Their callers, the dashboard fetchers' returns and the sign-in test, need updating. The shared comment should drop "of the dashboard" and the chat file's header should mention the flag.

Tests should pin down four cases: a 503 gives empty rooms not answered; a 200 with an unreadable body gives the same; a 200 with `[]` gives empty rooms answered; and a 401 is still an error.